The shared file helpers cannot tell a caller whether a write or a read worked. Writing is fire-and-forget. Reading returns an empty string, whether the file is missing or really empty. So test code keeps writing its own readers with a success flag. The helpers should report failure, so those copies can go.

WriteText currently builds a temporary ofstream, streams the text in and lets the temporary die. Any open or write failure is lost. ReadText streams a temporary ifstream's rdbuf into an ostringstream and returns the string, so a missing file and an empty file look the same. A test helper probably still carries its own CreateFileA-based ReadWholeFile because it needs that difference. With it, a snapshot can mark a file as unreadable. To fix this, WriteText should return bool. It holds a named stream, closes it explicitly so the flush is checked, and reports !fail(). A new ReadText overload fills an out-parameter and returns is_open(), and the old string-returning form calls it. That way existing callers keep compiling.

I keep the open check rather than the stream state for reads, since streaming an empty rdbuf sets failbit on the ostringstream, not on the file. The callers of the test-side reader should then switch to ReadText, and raw ofstream writes in tests can use WriteText. A test should pin down three things: false for a nonexistent path, true with empty text for an empty file, and exact binary bytes round-tripping through WriteText and ReadText.